The replace-confirmation question in the save-file dialog ("Datei … ist schon vorhanden. Ersetzen?" and its plural form) is hardwired German. It cannot be translated, so it stays German when the rest of the interface is shown in another language. Users of other languages should see it in their own language.

ReplaceQuestion quotes each existing name and builds one of two German sentences with QString::fromUtf8, one for a single file and one listing several with "und" before the last. Because they are plain literals, the translation tools never pick them up and nothing swaps them at runtime. The window's status-bar messages are moving to tr() and QT_TRANSLATE_NOOP in the same effort, so this dialog text should follow. ReplaceQuestion is a free function, not a QObject member, so there is no tr(). I use QCoreApplication::translate with an explicit "TFileDialog" context, which needs the QCoreApplication include.

The two sentences stay separate source strings because the singular and plural grammar differ. The %1/%2 placeholders and the arg() calls are unchanged. The comma join and the quoting are still built in code and not translated; that is acceptable for now. The translation catalogue probably needs regenerating so the "TFileDialog" context appears. A test should check that, with no translator installed, the one-name and two-name questions still come out as the German text with the quoted names in place.